Two cache tests compare the face buckets of two scene objects in different ways. The one that checks one thread against eight compares the camera and screen boxes with ==, so values that differ only in their bits (a signed zero, say) pass as equal. It also never compares the masking-face count. The one that checks a shuffled mesh against its copy covers every field. Both tests should hold the buckets to the same strict standard: every field equal, and the boxes identical bit for bit, with the check written once.

Each of the two tests has its own loop over the buckets. In CachesAreTheSameForOneAndEightThreads the loop checks NumBuckets, then for each FaceBucket compares camBox and screenBox with operator==, plus firstFace, firstPoint, faceCount, andFlags and orFlags. It never looks at maskingFaces. In AMeshInNoSpatialOrderBuildsTheSameBucketsFromACopyOfItsCorners the loop wraps each box in a one-element std::span and passes it to the local same helper, and it does compare maskingFaces. The two checks are meant to say the same thing, but they don't.

The thread test is the weaker of the two, in two ways. First, a difference in maskingFaces between the one-thread and eight-thread builds would go unnoticed, even though that count is built in the parallel loops the test exists to cover. Second, == on float boxes calls -0.0 equal to 0.0, and it would call a box holding NaN unequal to itself. The other arrays in that test go through same, which probably compares more strictly than ==, so the boxes are held to a looser rule than the normals and face boxes beside them. That mismatch is the real fault. The thread claim the test makes is "bit for bit the same", and == is not that.

I'll move the bucket comparison into one free function in the anonymous namespace, ExpectSameBuckets(a, b), and call it from both tests. It keeps the ASSERT_EQ on NumBuckets, so a count mismatch stops before any indexing. It compares every field, maskingFaces included, and reports the bucket index on failure. For the boxes I'll use std::memcmp over sizeof each box. The same lambda is local to each test, so the shared function can't reach it. Calling memcmp directly says "bytes" plainly and needs no spans.

Memcmp is only sound if the box type has no padding, because padding bytes are not guaranteed to match between two separately built objects. The box is probably a plain struct of floats with no gaps, but I need to confirm that before relying on it. If it has padding, memcmp would report false failures. The file also needs <cstring>; it may already come in through another header, but I'll check and include it directly.

Tightening the thread test may expose a real difference in maskingFaces, or a signed-zero difference in a box, that == was hiding. If it does, that is a genuine nondeterminism between one and eight threads. I should fix it where the buckets are built, not loosen the test back.

After the change, both tests should pin down the same thing: for the sphere and the floor crossing the near limit, and for the shuffled mesh against its corner copy, the bucket count matches and each bucket matches in every field, with both boxes identical byte for byte. The surrounding comparisons of FaceNormals, FaceBoxes, ClippedPolygons and the face-kind counts stay as they are.